Alarm definitions (text, priority, limit, delays, in-service) can only be changed by editing Alarms.INI by hand and restarting. The configuration form needs a "Сигнализация" page that lists every alarm and lets the engineer edit them in the workstation's own locale, for example a decimal comma under Russian settings. Applying should write the whole file in its usual dotted format and put the new settings into use at once. Unchecking an alarm takes it out of service. A cell that cannot be read must be reported by row and column, and the file must be left untouched.

Today the engine gets its definitions through TAlarmEngine::SetDefinitions. Every second it evaluates each alarm through AlarmValue and AlarmLimit. AlarmValue finds the record column by comparing the tag name against a static table, and AlarmLimit compares LimitName with "MIN_PLS", again on every pass. That was tolerable while definitions were fixed at start-up. With a page that can swap definitions while the server runs, SetDefinitions becomes the one place where names turn into something the evaluation can use.

So I split the lookup. ColumnOf returns the member pointer for a tag, or null. In SetDefinitions I build a per-alarm Resolved entry holding the tag column, the reference column and whether the limit is MIN_PLS. Evaluate then calls a private Value(i, in) and chooses between in.MinPLS and d.Limit without any string work. I keep AlarmValue and Column for other callers and move the link-age logic into LinkAge so both paths share it. I could have left Evaluate on AlarmValue, but that repeats string matching every second for nothing. Resolving in SetDefinitions also means new definitions from the page take effect on the very next evaluation. resolved_ must be rebuilt alongside defs_ and runtime_, or the indices drift apart.

There are several edge cases. A limit given by name must show as "MIN_PLS" in the table, not as a number, and must survive a save. A number typed as "85,5" under the Russian locale must be written as "85.5". Priority is written as its Russian word, "низкий" for the third choice. An alarm taken out of service through the checkbox goes through the normal out-of-service path, so the history records RemoveFromService and later levels below its limit raise nothing. A tag that resolves to no column yields no value rather than a crash. A deviation alarm without a reference column does the same.

If any cell fails to parse, nothing is written. One message names the row counted from 1 and the column header, such as «Вкл., с». The file stays byte-for-byte as it was.

The test runs under the Russian C locale. It checks the tab title, a row per alarm, and the MIN_PLS display. It edits URKS_HI's limit and priority and unchecks URKS_LO, then applies. It checks that there are no messages and that the exact URKS_HI section in Alarms.INI has the dotted limit. It checks that the engine's stored limit changed and that URKS_LO stays out of service across polls with low levels, with only RemoveFromService in today's history. Finally it puts "минута" in an on-delay cell and asserts that apply fails, that there is one message naming the row and column, and that the INI file is unchanged.